On the AVX-512 path, the elimination inverse packs its strips kStripVectors vectors wide, which makes every strip row 256 bytes. We want a way to pick narrower strips there, or to let the choice follow the matrix size, so the two widths can be compared. The results must stay bit-identical across every path and strip choice.

At the moment one constant, kStripVectors, fixes how wide the elimination's packed strips are. PackedStrip uses it for kLanes, its Row vectors, the accumulators and the cursor stepping. The AVX-512 path therefore always uses 4 vectors of 64 bytes. I want a narrower strip of 128-byte rows on that path. I'll make the width a template parameter SV on PackedStrip instead of a second hard-coded struct. Next to kStripVectors I'll add kNarrowStripVectors: 2 when VQ_VECTOR_BYTES is at least 64, otherwise equal to kStripVectors. That way the narrower paths keep their current strips and "narrow" costs nothing there. I'll also update the register-blocking comment to mention the narrow width.

The choice reaches the code as a StripWidth argument to invert_by_elimination and blocked_invert_by_elimination. The benchmark registrations pass StripWidth::wide explicitly. Tests should loop over wide, narrow and by_size on every path and require bit-identical results and the same status as the reference. With SV smaller, a run's vector count has to fall back to 0 below SV rather than below 4.